Several source files currently don't match the project's formatter output. Some long statements in the in-memory desktop fake are wrapped at a narrower width than the configured column limit. Elsewhere, one test call and a few include blocks differ too: "widgets/MessageBoxes.h" comes before "platform/..." headers instead of in sorted order. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Right now the in-memory desktop fake has three spots that the formatter would rewrite. The first is the `fail` initializer in `MemoryDesktop::ClassIcon`, which is broken after the `=` even though it fits when it starts on the declaration line. The second is the `DrawIconOnWhite` signature, which is split across two lines even though it fits on one. The third is the `std::all_of` call inside the alpha check, which runs past the column limit and needs its lambda moved to a continuation line.

I'll fix this by running the project's formatter over the affected files, not by hand-tuning each spot. That way the result is exactly what later runs produce, and it stays stable. The logic doesn't change. The `ClassIcon` short-circuit order stays as it is: `Enter` is called first, and `failing` is consulted only when `Enter` returns false. The `Kind::Alpha32` to `Masked` fallback when every alpha byte is zero is also unchanged.

The same pass touches a few other files. It rewraps an `ASSERT_TRUE` around `DrawIconOnWhite` in a test, and it reorders includes so that "widgets/MessageBoxes.h" sorts after the "platform/..." headers. Include reordering could expose a hidden dependency on order, so those translation units still need to build cleanly. No new test is needed. The existing MemoryDesktop tests, including `DrawsIconsOverWhiteLikeThePlatform`, should still pass, and running the formatter again should produce no changes.